A memo lets the user type, paste, drop or compose any text, even when its object names texts that must never get into it. Such a memo should refuse the input that would bring one of those texts in, with a beep, and keep its text as it was. Edits and combos should refuse the same way.

Today the memo passes a typed character straight to QPlainTextEdit::keyPressEvent, or inserts it with insertPlainText, and nothing checks the result. Paste, drop and input-method composition go through Qt's default handlers untouched. Edits and combos can use a validator that refuses the input, but QPlainTextEdit has no validator hook. So the memo needs a single check, RefusesInsert, that every path calls: the key handling in HandleChar, and overrides of insertFromMimeData and inputMethodEvent.

The check only applies when the object implements IRefusedInput and names texts to refuse. It puts the inserted text in place of the selection inside the raw document text and converts the result to the memo's text form. CR LF, a lone CR or LF, and paragraph and line separators all become CR LF, and Text() uses the same conversion so the two sides compare alike. It then asks AddsAnyOf whether a refused text appears that was not there before. If so, it beeps and returns true. Empty inserts, such as control keys, are never refused. Tests should cover a paste that would complete a refused text across the existing text, Enter creating a refused line break, a refused text that is already present, and composition.